The sow card's supplementary, medicine, work and station pages show an empty grid, so nobody can see or edit a sow's treatments, work entries or station visits from the handheld. The Register and Delete commands do nothing, and opening the card for a treatment does not record it. The sow's feeding stations also ignore her events. I want these pages to list their rows, with an entry row for a new record and in-place editing. Register and Delete should work, and the feeding setup should follow the sow's status. This is what herd staff need when they are at the pen.

Today the dialog routes every list page through ShowListPage. That function clears the page grid to zero rows and zero columns and shows it. ShowStationPage just calls it. ShowFeedingRows and ApplyEventToFeeding are empty placeholders whose comments say the feature is not on the card yet. In OnCommand, kCmdRegister and kCmdDelete fall through to a bare return true, so both commands are swallowed. RecomputeNext, before it advances to the next sow, calls the empty ApplyEventToFeeding with the model's status, status day and the cycle's piglet count, so nothing happens there either. The cause is plain: the pieces were never written, and only stubs hold their places.

The model already holds the lists (model_.lists().medicine and the others), so I don't want to add more logic to the dialog class itself. I will make three collaborators dialog members: FeedingRows for the stations and pens, EventEditing for in-place edits, and StationPage for the visit list. A DataFileRecords built from the file set gives the feeding and station code access to the records. Member order matters because each is built in the initializer list from earlier members. record_files_ has to come before feeding_, and feeding_ before station_page_, all after model_. The header must declare them in that order. EventEditing has no direct link to feeding. I wire that with a callback set in the constructor that forwards to feeding_.ApplyEventToFeeding, plus a second callback that supplies rule names for the combo cells. This keeps EventEditing free of the dialog. The placeholders I can delete. Page rendering, OnPageGridEndEdit, DeleteEntry, RegisterAtOnce and RuleNamesOf go into a separate pages source file so this file stays about the frame.

For the grid I need FillPageGrid in card_grids, driven by a PageLayout. PutCell also has to learn a rule cell kind that becomes a combo with the layout's rule names. Edits come through the page grid's notifications. I will handle GRIDN_BEGINEDIT by telling editing_ an edit started and returning 0. GRIDN_ENDEDIT goes to OnPageGridEndEdit with the row and column, and its result is returned so that the edit can be rejected. Both checks must come before the generic switch on header->code and only apply to kEventGrid, so the spin notification and other controls behave as before.

For commands, Register and Delete will call their handlers. I also need a kCmdShowPage command that redraws with ShowSow(false), so a deferred action such as the at-once registration on opening can refresh the page afterwards. The feeding rows load in LoadSow only when HasFeedingRows() is true, so herds without feeding pay nothing. Errors go through ShowWriteError, the same path the event load uses. In RecomputeNext, the stored status goes through feeding_.ApplyStoredStatus instead of values rebuilt from the model. A failure there is reported but does not stop the step to the next sow.

There are edge cases. The page grid may have zero data rows, so FillPageGrid clamps the fixed row count to the row count and guards against negative counts. The focus cell is only set when it lies in the grid. The new-entry row needs an empty date and cell data of -1 so the edit handler can tell it from an existing row, whose data is its index in the list.

The tests should pin down four things. The medicine page has the list's count plus two rows, with the header texts and per-row date, data and person. The last row is empty with data -1. Opening with CardOpenMode set to kEventMedicine adds exactly one treatment dated today, lands on the medicine page and shows its date. The station page has its column count and header, and the work page has an entry row. A screenshot of the medicine page is also worth keeping.